The control code depends on a concrete backends header and names the X11 backend directly, so backend selection cannot be extended without editing core code. Backends should be chosen by name through the controls layer. The duplicated manual try/catch cleanup around state flags should become reliable scope-based cleanup.

Right now the window-control sources include the backends header directly. The backend selection that reads VEL_BACKEND only recognises "x11" and calls CreateX11Backend by name. I am moving the window-backend interface into the controls layer, where backends register under a name and the lookup goes through a factory map. That means every control source that included the old header has to switch to the new WindowBackend header. In this file that is PaintControls' unit.

Since I am editing these includes anyway, I also want to clean up the cleanup pattern. PaintControls sets csCustomPaint, calls g->Paint(), and then clears the flag and calls gc.SetTarget(nullptr). It does that twice: once in a catch(...) that rethrows, and once on the normal path. A scope guard that runs on every exit removes the duplication, and a later edit cannot update one copy and forget the other. The guard has to be built after the flag is set and before Paint() runs. Because it is declared inside the loop body, it fires once per child control.

A test should check two things after a Paint() that throws: the flag is cleared and the canvas target is reset. It should also check that normal painting still clears both.